The Visits change a listing shows is misleading. Every time this program opens an item page, the site's counter counts that visit, and the count on the page already includes the fetch that shows it. So a "+3 since …" in a Visits tooltip may be nothing but our own scans and Marker Checks. I want the change to show the visits by other people, along with what the counter counted and how much of that was this program's. Listing summaries should do the same and cover 30 days as well as 1 and 7. Without this, the history overstates real interest.

Today visitsChangeLine takes the current count and the previous sample and prints the raw difference, e.g. "+N since <time> (V then)". ListingSummary keeps change1Day and change7Days as plain optional counts. Nothing anywhere records that the program itself fetched a page, so these numbers cannot be corrected. The counter's own behaviour causes the problem. Each fetch adds one visit, and the reading we store comes from a fetch that has already been counted. Between a previous reading and the current one, our own visits are therefore the fetches strictly after the previous reading's time, up to and including the current reading.

I will store fetches, not adjusted counts. The counter's value is a fact, and I want the tooltip to show both "counted" and "this program's". A VisitsChange struct holds counted and own, and byOthers is their difference. It can be negative, for example when a count drops, and the text should print that honestly, with "+" only when the result is zero or more. For the summaries I am replacing the two optionals with a three-element array for 1, 7 and 30 days. A third named field would repeat the same logic, and one helper, changeSince, can compute each window: from the first reading at or after the window start, before the last reading, to the last reading.

Each ScanRow gets a list of fetch times, oldest first, and a count in visits comes from the last of them. It defaults to empty so existing aggregate initialisers still compile. When a scan is recorded, every fetch goes into a new own_fetch table in migration 5, and SchemaVersion becomes 5. That includes a stopped scan's fetches, because the site counted them anyway. Only the last fetch is marked as the reading, and only when the row has a count. Marker Check fetches a page outside any scan, so the store needs recordFetch, and the recorder has to forward those calls on the writer thread. Older scans have no fetch rows, so changes that reach back into them will treat everything as by others. That is acceptable and the migration comment says so. The recorder now has to write the scan first and then compute the change lines against the last reading before scan.started, so that this scan's own fetch falls inside the range. The earlier concern about comparing a scan with itself is still handled by the "before started" bound. The Marker Check caller probably still needs wiring to recordFetch; I'll check it.

ownFetches counts by seller and trimmed auction with the bounds time > after and time <= upTo. The tooltip change line gets an ownFetches argument and reads "+2 by others since … (5 counted, 3 were this program's)", using "was" for exactly one.

Tests should pin down the following. With a completed scan, a stopped scan, and a Marker Check between two readings, ownFetches returns 3. The line's exact text covers both the plural and singular cases and a negative by-others value. The first-scan line stays unchanged. The summary changes, including the 30-day slot and the "none without two readings" case, also need checking.